A number node's access currently looks only at the node its value passes through. It ignores the nodes it reads on the way: its min, max and increment references and an index selector. GenApi makes a node not implemented or not available when any of those is. Number nodes should derive their access the same way, so hosts see the same access states that GenApi reports.

Today NumberNode::GetBaseAccess returns AccessThrough(Current().mRef), which is only the access of whatever node currently backs the value. The min, max and inc references never count. Neither does the selector behind an indexed value. A node fed by a not-implemented max therefore still reports RW. The predicate handling in INode::GetAccess is moving to a scan that collects GenApi's rules: inputs that are NI or NA propagate, selectors must be readable, and the value's path limits RO/RW. So each node kind has to describe what it reads. I'm replacing GetBaseAccess with ScanAccess(AccessScan&) for number nodes.

mMin, mMax and mInc go in as Input, so a missing or faulty reference is left out and fails only where it is read. mIndexed.mIndex goes in as Read, because a write-only selector makes the node not available. Only while the scan is still open do I call Current(). Reading the selector to resolve the current value would otherwise happen even when an input already decided NI/NA. When the value is indexed, I report the selector with ValueRead so the cached access turns volatile if the selector isn't cached. Then Value(lCurrent.mRef) adds the path's access. A constant has a null mRef, so it stays RW.

Tests should pin four cases: an NI max makes the node NI; an NA inc makes it NA; a WO selector makes it NA; and an RO value node yields RO.